The confirmation box that comes up before a rename or a batch tag edit shows a long list of per-file lines and nothing else. There are no totals, and conflicts, refusals and unreadable files appear only after the plain changes. Once the list reaches its line cap, those problem lines can be cut off entirely. The box should open with a one-line count of what will happen, then list every problem file, then the ordinary changes. That way the user sees what needs attention before confirming.

Today `DescribeRenamePlan` feeds everything through `CappedLines`. It adds the rename lines first and the other status groups after them. Once `maxLines` is reached, further lines are only counted into a trailing "rest" line. So a conflict or refusal can disappear behind the cap, and nothing tells the user how many files fall into each group. Conflict reasons also say "本批第N个文件", an index into the batch. That is not a row the user can find in the list. The batch-edit details have a similar shape: the readable file and its change come first, and the unreadable file follows with "（无法读取标签）" plus a pointless "歌手： → New" line.

I'll replace the capped builder with a fixed layout. The first line is a summary from `SummarizeRenamePlan` giving totals for rename, skipped, conflict and refused. Next come all conflict and refusal lines, which are never capped. Only the renames and skipped files then count against `maxLines`. A separate summary line is better than just raising the cap, because it stays readable however large the batch is. In the conflict reasons I'll name the other file and its 1-based list row, taken from `position + 1`, instead of a batch index. The batch-edit description probably needs the same treatment in its own code. It should start with "共 N 个文件：修改 …，无需修改 …，无法读取 …", put "[无法读取] name：无法读取标签" lines before the changes, and drop the change lines for files it cannot read.

The tests have to follow the new layout. In the 101-file rename case the details now hold 102 lines: line 0 is the summary ("改名 100，跳过 1"), the first rename moves to index 1, and the skipped file is at index 101. The batch test should pin down the exact text, with the summary first, then the unreadable file, then the readable file's artist change.